The hardening tests build their small installation (a few classes per library, process settings, the DIN mapping, both extras copies, a custom library and favourites) from a description kept apart from the seed that the whole-load fuzz target starts from. The two can drift apart, so a crash the fuzzer finds may not reproduce in the tests, and any edit has to be made twice. I want the tests' installation to be that seed, byte for byte, built once per process. The host setup and the host's library list should keep working as they do today.

Today this header only declares SmallInstallation, WriteInstallationFile, SmallHostList, SetUpAsHost and ShapeOf. The definitions live elsewhere, probably in a companion source file that spells out each library, the settings and the favourites by hand. The fuzz target for whole loads has its own seed covering the same ground. Nothing ties the two together, so the tests check one installation and the fuzzer mutates another.

My plan is to make the seed the single source. SmallInstallation reads the seed file from under KXTMAT_SOURCE_DIR with ReadFileBytes. It splits the file with the fuzz harness's own fuzz::SplitInstallation, so tests and fuzzer parse the seed in exactly the same way, and turns each part into an entry of InstallationOptions.files with withOwnModule set. It then gets the installation from TempInstallation::Get and points KXT_REGISTRY_FILE at user/registry.reg. A function-local static built by a lambda gives the once-per-process behaviour without a separate translation unit. The functions are small, so I define them inline in the header. That drops the gtest include and the string_view include, and adds cstdlib for setenv and filesystem for the path. I could keep a hand-written description next to the seed and add a test that compares them, but that keeps the duplication I want to remove.

There are edge cases. A split entry can carry no bytes, and I write it as an empty file through value_or, so every named path still exists. Order matters in SetUpAsHost. It asks SmallInstallation for the user folder before InitResourcesData, because building the installation is what loads the modules, and the resources should come after that. After that come host version 33 and the user folder, as before. SmallHostList keeps the same five paths in the same order: the two standard libraries, the extras copy in the language folder, the one in user, and My Materials. setenv is POSIX, which probably limits where these tests build.

Other code has to move with this. The old source file with the out-of-line definitions has to go or be pruned, or the build will see duplicate definitions. Any callers of WriteInstallationFile or ShapeOf need a look, since those declarations leave this header. The test target also needs KXTMAT_SOURCE_DIR defined and the fuzz include path visible. A test should pin down three things: every path in SmallHostList exists in the built installation, KXT_REGISTRY_FILE names an existing file after first use, and a manager set up with SetUpAsHost loads the list into the classes and favourites the seed describes.